The basket test that runs a saved task basket through the lossless JPEG 2000 batch carries its whole check inline. It sets the batch options, builds the basket row and hidden control, saves the page, decodes the output with OpenJPEG and compares every pixel with the confirmed image. A new test of the main editing road needs the same check, and the ImageMagick reference helper is already copied between test files. The batch-output check should live in one shared place so every edit test judges batch results the same way.

Right now this test does a lot of setup itself. It sets up shell::gSetup.BatchNamingOptions with lossless compression, task basket processing and an "out" destination folder, and makes that folder. It builds a browse::BasketItem whose Text is "edited" and whose Tag is path_, and sets up a hidden ControlHost on the image box prog id. Then it calls modJPEG2000Common::fncSaveSinglePage. Last, it decodes out/edited.jp2 with velmora::test::DecodeWithOpenJpeg and checks that there are three channels, that the size matches, and that every pixel matches. None of this is specific to baskets. It is simply how the tests judge that a batch written from a task list is right. The new road test, which records red-eye and replays it, needs the same check. PreviewTest is already moving its ImageMagick reference into a shared edit_references header as ImageMagickOf.

I will move the whole block into that same shared header as ExpectBatchOutput(image path, tasks, expected image, working dir). This test then becomes a single call after it loads the saved basket. That also lets me drop the batch_jpeg2000 and openjpeg_referee includes here, since the shared header will carry them. The helper should keep ASSERT semantics: a missing file or a wrong size must stop it before the pixel loop reads past the samples. Because the helper is not a test body, a fatal failure inside it only leaves the helper. Callers may want to check HasFatalFailure, or I can simply accept that nothing follows the call in this test.

The test must still pin down that the saved basket's four tasks, run through the lossless batch, give output that matches the confirmed image pixel for pixel in a three-channel decode. It must also confirm that the output file name still comes from the row text.